When a thread holds its ending signals back and one of them arrives, a lock operation on a busy lock file should give up promptly, but today only the deadline-bounded wait notices it. The plain lock path keeps retrying until its attempt count is used up, which delays the signal. It should end early with EINTR as well. The exception is a lock taken for an access that decides who owns a semaphore, such as a release. That access must run to its full bound, so that a semaphore is never left in an unknown state just because a signal came in.

Today flock_retried tries flock with LOCK_NB and returns on any error other than EWOULDBLOCK. For the untimed bound used by flock_int, it retries 4096 times, 1 microsecond apart, and never looks at signals. Only the timed bound used by flock_wait checks signal_hold_interrupted(), and that check sits after the untimed branch. So a pending ending signal is ignored on the common path. I want one check, placed straight after EWOULDBLOCK and ahead of both branches, that reads the shared held-wait state (HeldWait::Interrupted) and returns -1 with EINTR.

A blanket check would be wrong, though. Some accesses decide whose a semaphore is, and giving those up over a busy lock file could leave a release half done. So retry_bound gets a to_its_end field that skips the check. flock_int keeps its signature and passes false. A new flock_int_access takes the mfile and sets to_its_end from access_decides_semaphore, treating a null mf as false. flock_wait passes false, so it still honours the signal, now through the shared check instead of signal_hold_interrupted. Callers that lock for a device access should switch to flock_int_access, and the header comment for flock_int has to describe the early EINTR. The EINTR path still prints the "failed to perform lock operation" line, which is probably acceptable.

On edge cases: the check only runs after a failed non-blocking attempt, so a free lock is still taken even when a signal is pending. With the check placed first, the timed path now checks before computing left_us, which is the same order as before in effect. Tests should show three things. First, a busy lock with a held, pending signal makes flock_int return -1 with EINTR without using up its 4096 tries. Second, flock_int_access for a semaphore-deciding access ignores the signal and retries to its bound. Third, an uncontended lock succeeds regardless.